When the main view's window opens, GTK logs warnings because the scrolled log list gets laid out while the window is still an empty page with no real size. The window should open without these toolkit complaints. The list must still appear and be laid out correctly once the window has a usable size, even in a window that stays very small.

Right now OnCreate builds m_list, binds its activation handler, calls SetFrame and then frame->Show(true). So the list is visible from the start and gets laid out while the frame is still an empty, unsized page. GTK objects to sizing a scrolled list in that state. My plan is to create the list hidden and bind wxEVT_SIZE on the frame. Once a size event reports a height of at least 40, I show the list. The handler calls e.Skip(), so normal sizer layout keeps running. A sizer probably ignores a hidden child, so after showing the list I queue a SendSizeEvent through CallAfter. That relays out the frame with the list in place. Doing the relayout inline would nest it inside the size event that triggered it.

ShowList needs a guard so that repeated size events, or a null list, do nothing. I also declare it in the class. One edge case is a window that never reaches the 40-pixel height. To cover it, OnFirstShow also calls ShowList before LayoutLogList, so the list always appears by the first idle pass. A test should check three things: the list is hidden before the first size event, it is shown exactly once afterwards, and it becomes visible through OnFirstShow in a small window.